When a caller passes file-type filters whose text contains runs of several spaces, the file dialog does not preselect the requested filter. Afterwards it also fails to report which filter the user picked. Filter selection and the reported index should work no matter how the filter text is spaced.

Right now RunFileDialog hands request.filters to setNameFilters. It then preselects by passing request.filters[filterIndex - 1] to selectNameFilter. After exec it finds the chosen index by looking up selectedNameFilter() in request.filters. The dialog stores each filter with every run of blanks collapsed to one, so it does not hold the caller's exact strings. The preselect then matches nothing, and indexOf returns -1. In that case request.filterIndex is silently left at whatever it was before.

I'll read the filters back from the dialog with nameFilters() right after setting them, and use that list for both the bounds check and the lookup. Normalising the caller's strings myself would mean copying the dialog's whitespace rule and hoping it matches. Reading the list back keeps me in line with what the dialog actually stores, and matching by position holds because the list has the same order as the input. The bounds check stays 1 to filters.size(). A test should pass a filter with doubled spaces and a filterIndex pointing at it. It should check that the filter is preselected and that filterIndex is set correctly after a pick.